The delay-line block path is tested against per-sample processing only with the default buffer size, which is much longer than any delay in the test. The case where the ring buffer is only as long as the delay requires, so that block reads wrap around its end again and again, gets no coverage. A size-to-fit buffer is a real configuration, and a wrap-handling bug in block processing would go unnoticed there. The test should confirm that block output still matches sample-by-sample output when the buffer is minimal.

The test currently loops over base-vector mode, analog, noise and a set of delays from 0.5 ms to 375 ms. For each combination it builds a reference FractionalDelayLine, runs it one sample at a time, then runs fresh lines through ProcessBlock with block sizes 1, 37, 256 and 1000, and requires a worst-case difference of at most 1e-12. Configure seeds the line, sets the sample rate, analog, noise and the delay. It never touches mCoverMs, so every run uses whatever ring length the line gets by default. If that default is long, block reads seldom cross the end of the ring, and the code that splits a read at the wrap point is barely tested.

I'll give Configure a coverMs parameter and set d.mCoverMs before SetSampleRate. The buffer is probably sized there, so setting mCoverMs afterwards could have no effect until the next resize. That ordering needs checking in the class. I'll add a loop over coverMs with the values 2000 and 0. The value 0 should mean the buffer is only as long as the delay needs, so with 375 ms delays and 1000-sample blocks, reads wrap many times over the run. I still need to confirm that 0 is clamped to a usable minimum and not to a zero-length ring.

Both the reference and the block-processed line must get the same coverMs. The block path is compared against the sample path, not against fixed expected values, so a mismatch in buffer length would make the comparison meaningless. I'll also add the cover value to the failure message so a failing case can be told apart from the default-buffer one.